Each socket engine's write hook does two different jobs and decides between them by checking whether the send queue is empty. It either waits for room to finish queued bytes or only reports a send that already went out in full. The caller should say which one it means, and every engine should honour that the same way. A send that left in full must be reported promptly, without waiting for room.

Right now, when a send starts on an idle socket, EngineSend calls EngineWatchWrite, and the window-message and select engines look at listSendBuf to guess the intent. With an empty queue, the window-message engine posts an FD_WRITE to itself, guarded by kSendReportDue. It cannot register here, because a registration on a full buffer reports no FD_WRITE. The select engine calls ReportSend on the group. Otherwise both register for writability. So one hook means two things, and the header's description ("bytes are queued, or a send must be reported") blurs them. Any other caller of EngineWatchWrite with an empty queue probably gets a report when it wanted a registration. That still needs a look.

EngineSend already knows the answer, because uiRest says whether anything was queued. So I split the hook into two pure virtuals: EngineWatchWrite only sets kWantWrite and registers, and EngineReportSend only posts or schedules the report. The completion engine gets an empty override, since its sends complete on their own. EngineSend still does nothing when the queue was not empty. When bWasEmpty and uiRest is 0, the queue is still empty, so behaviour matches today's. The header comments need updating. Tests should pin down three things. A full send on an idle socket yields exactly one report without waiting for room. A partial send registers write interest. Repeated full sends before the report arrives post only once, because of kSendReportDue.